When the program ends other than by clicking "关闭串口" first (closing the window with the port open, the application quitting at session end, SIGTERM or SIGINT), the history has no closed row, the capture may be incomplete and the plant link never announces going offline. Any ending should leave the same record as a deliberate close.

Today the Serial destructor only deletes the form and the port. Deleting the port closes it, but nothing the recorder or plant link sees happens. No "closed" link event is recorded, recorder->finish() is never called, and plantLink->stop() never runs, so online=false is never published. I want one endRun() that does what a user close does: call PortSwitch() if portOpen, then finish the recorder, then stop the plant link if there is one. I call it from the destructor, from aboutToQuit, and, where session management exists, from commitDataRequest. That last hook matters because the session may kill the process right after that request, so I also call QCoreApplication::exit(0). Signals probably reach us as a quit elsewhere; I still need to check that.

Because several of these paths fire in one shutdown, endRun must be harmless on a second call. The portOpen guard covers the port. I still need to confirm that finish() and stop() tolerate repeats. Tests should pin down that every ending gives exactly "opened, closed" and the full capture. The history test's Run must declare its events vector before the window, so the closed row emitted during destruction is still collected.